Today a backup run goes straight from the archiver job to the listing check. It never judges whether the archiver produced a whole archive. An archiver error, a killed or silent archiver, a hit time limit, or an empty or missing archive can pass unreported. Each such cause should be reported in red and in backup.log, and should mark the backup incomplete. Separately, a skipped day should reset the main window's button caption to "Pričekajte..." while it waits.

In RADI the sequence is ScanStage, TargetStage, ArchiverStage, then CheckStage. Nothing looks at the packing and listing exit codes, the limit flag, or the archive file itself. A damaged or never-written archive only surfaces indirectly through the listing check, if it surfaces at all. I want one verdict step, ArchiveVerdict, declared alongside the stages and called right after ArchiverStage. It runs before CheckStage, so its causes land in the report ahead of the listing results. Each cause gets a red report line, a backup.log line and kept text, and the result becomes 2 unless it is already 3. Folding this into CheckStage would tangle it with the listing-missing early end.

The tests must pin down several edge cases. A warning code of 1 leaves the judgment to the listing check. A packing that was refused, so never started, must not blame the day's archive. A hit limit reports both the two-hour cut and the missing archive. A fallback result of 3 stays 3. In SkippedDay I also set Win1's button1 caption to "Pričekajte..." after ReleaseWin2, so the window shows it is waiting.